`verdanis-cli ls MAP` misses files today. It only shows names it can find, either from the map's (listfile) or from a fixed set of usual map files. Any other file in the archive never appears, and on a protected map most of the contents go unseen. Files stored under another language are not marked either. The command should list every file the archive holds, each with its size. Files whose name nobody knows should show by their number, and a file's language should be shown when it is not the default.

The map listing today opens "(listfile)" if the archive has one and splits its text into names. It merges those with the fixed kKnownNames set, then opens each name in turn and records its size. Anything absent from both sources is simply missing. Locales collapse into one entry per name. The archive layer now gives a ListFiles call that walks the model. It returns every file that is not removed, each locale separately, and names it from what is known, then from a matching candidate, else from a numbered pseudo-name. Using that instead of probing names reaches the unnamed files.

In List I print "(language N)" whenever entry.Locale is nonzero. I count entries whose NameKnown is false and add a singular/plural note saying how many show by number. The no-listfile message is cut down, because it is no longer true that only usual files were looked up. The usage text must say the same things and give the "File00000012.xxx" form. A test should pin down three things on a map without a (listfile): known names still appear, other files appear numbered with the count note, and a non-default locale shows its number.